Each exchange phase runs the builder's finish several times. The materialisation calls it once only to check that it succeeds and throws the result away. Later steps, such as normalising rows and finishing the exchange run, encode and check every tile again. That is wasted work on large tile counts. Finishing should happen once and its result should be reused.

Right now `check_finish` calls `builder.finish()` after the last placement, only to see whether it fails, and drops the programs. `normalized_rows` then calls `finish()` again, and `finish_exchange_run` calls it a third time, so every tile is encoded and checked repeatedly. My plan is to keep the finished programs on `MaterializedSchedule` in an optional. The greedy path and the ordered path fill it in place of the bare check. `finish_exchange_run` moves the kept programs out and falls back to `finish()` when nothing is kept. `normalized_rows` takes a const schedule, so there it only borrows the kept programs and builds its own copy when none are kept.

The cache goes stale if the builder changes after it is filled. For that reason `append` clears it before any placement, and a failed finish keeps nothing. `create` has to start the cache empty. A test should check three things. First, rows and programs built from kept results match ones built from a fresh finish. Second, an append after finishing drops the kept programs. Third, a second take after a move falls back to `finish()`. I will also move the RETURN word into the exchange namespace as `return_word`.